Some lines in this test fixture run past the project's line-length limit: the framed "languages" reply string and the loop over the ad and logo page names. Wrap them to fit, as is being done across the code, and keep the fixture's behaviour exactly as it is.

The fixture fills the fake network map with canned replies for each server base. Two lines are too long. One is the Framed("1", ...) call for the "languages" entry, which carries three language pairs in a single string literal. The other is the range-for header that walks "ad.html", "ad.gif", "ad.jpg", "logo.html", "logo.gif" and "logo.jpg". The other files getting the same treatment suggest the aim is purely formatting.

For the languages reply, I split the literal into two adjacent string literals. The compiler joins them back together, so the framed payload keeps the same bytes, including every "\r\n" and the one at the very end. I put the break after a complete pair so each piece stays readable. For the loop, I move the braced list onto its own continuation line instead of changing the loop itself. Nothing should change at runtime, so no new test is needed. The existing tests that read these map entries should pass unchanged.